The single-instance stress test only launches five probe copies per round. That is too few to reliably expose races when many copies start at once. The test should launch a larger burst per round and still require that exactly one copy stays running.

In each of three rounds the test starts a batch of QProcess probes with --stay. It then waits up to 20000 ms until all but one report NotRunning, and picks the survivor as firstCopy. With only five copies, the window in which several processes compete for the single-instance slot is narrow. A race in the election logic could slip through most runs. I want to double the burst to ten copies. That raises contention without adding more rounds, which would mostly repeat the same low-pressure scenario.

The count and the expected number of exits are coupled. ended() counts processes in NotRunning state, so with ten copies the QTRY_COMPARE_WITH_TIMEOUT target must become 9. Leaving it at 4 would let the check succeed too early or fail outright. I keep the 20000 ms timeout, which probably still covers ten short-lived probes, though slow CI machines are worth watching. The test still pins down that exactly one copy survives each round, and the code after the wait keeps locating that survivor.